Computing the spectrum coefficients is slower than it has to be. For every frequency, the sum walks all M samples and does a cosine and a sine multiply for each one. Evaluating the reconstruction at a point also looks up cos and sin through the general accessor for every harmonic. I want both to do noticeably less work per frequency. Results must stay the same rectangle-rule sums as now, within rounding, for large sample counts and for tiny ones, both odd and even. Nothing callers see should change.

Right now `koeficienty` loops i from 0 to M−1 for each f up to MaxF. It steps a table index `k` by `krok = (2f) % L` and adds `v[i]*c[k]` and `v[i]*sn[k]` into `a` and `b`. Sample i sits at table position 2i − M. So samples i and M − i sit at opposite positions, t and −t. The table's cosine is even and its sine is odd, so one cosine multiplies the pair's sum and one sine multiplies the pair's difference. I will precompute `soucet[i] = v[i] + v[M−i]` and `rozdil[i] = v[i] − v[M−i]` once for i from 1 to `(M−1)/2`. Then each frequency does about half the multiplies. I keep the existing stepping index rather than calling a per-sample index function, because the stepping already avoids any modulo in the inner loop.

Two samples have no partner. Sample 0 is at −M, and its mirror would be sample M, which the rectangle rule leaves out. So sample 0 seeds `a` and `b` with `c[k0]` and `sn[k0]` directly, and the pair loop starts from `k0 + krok` wrapped once. When M is even, sample M/2 sits at t = 0, where cosine is 1 and sine is 0. It adds `v[M/2]` to `a` only. I guard that with `M > 1` as well, so a degenerate M never touches a middle sample. For M = 1 the pair range is empty and only sample 0 counts. For M = 2 the pair range is also empty, and the result is sample 0 plus the middle sample. Every index 1..M−1 must be covered exactly once: the pairs cover 1..(M−1)/2 and their mirrors, plus the middle when M is even.

In `rekonstrukce`, the argument for harmonic k is k·j. Instead of calling `w.cos(i)` and `w.sin(i)` with a long long, I take `krok = w.index(j)` and add it each step, wrapping at `L`. This relies on `index` returning a value in [0, L), which still needs a look. In `modul`, the long double cast inside `hypot` buys nothing because the coefficients are doubles. I drop it, as the other spectrum code does for its modulus.

Existing tests already compare against a reference for the usual sizes. A new test should pin small odd and even M, such as 2, 3, 7 and 8, because those exercise the empty pair range, the middle sample and the lone sample 0. It should compare `F` at spread-out frequencies against the direct rectangle sum `primo` to a tight tolerance. The M = 1 case with its expected `a(0)` should keep passing.